The emulator's command line is getting options to run a user script, one naming the script file and one giving that script I/O access. Bad uses of them should be rejected with clear messages rather than accepted silently: an empty file name, the script option given twice, and script I/O asked for without a script.

The bad-arguments test table, CASES, pairs a command line with a fragment the error text must contain. It already covers --gdb (non-numeric, given twice) and --until-sram. The new script options need the same coverage so that parsing mistakes fail loudly and do not start a run with a half-set configuration. I follow the style the --gdb rows set: one row per misuse, each with --headless --frames 1 and the game and bios files, so that only the script option is at fault.

Three cases matter. An empty file name must give "--script needs a file name". A second --script must give "--script is given twice", matching the --gdb wording, not letting the last value win. --script-io with no --script must give "--script-io needs --script", because that flag means nothing by itself. The argument parser probably has to emit exactly these fragments. That still needs a look when I write it, since the test only checks that each fragment appears in the output.